When a session folder's back end cannot start, the user gets no useful explanation. One cause is that one of its databases, the main one or the analytics one, is damaged, for example cut short. Another is that the folder's storage directory cannot be written. The failure should name the file or folder involved and give the reason in plain words. For a damaged database it should also say that --fresh starts the folder again from the demo data, and warn that this empties the folder. The user can then recover without guessing or digging through system errors.

Starting the local back end for a folder opens two databases in its storage directory, backend.db and backend-analytics.db, with their -wal and -shm journals beside them. A database that has been overwritten or truncated probably surfaces now as a bare open failure or a raw engine message. A storage folder the back end may not write in probably surfaces as the system's "Permission denied", with no word on which folder is at fault. I want FolderBackEnd::startLocal to report the reason through its failure text in the same plain form the session folder now uses. Its refusals read "cannot use X: the folder Y is not writable (no permission to write in it)", and I should probably build these messages from the same file-problem wording and not write a second set.

For damage, the message should start with "cannot open ", then give the full path of the database. After that comes "the database <name> is damaged", and then the way out: "--fresh starts the folder again from the demo data (it empties the folder)". Pointing at --fresh is right because the data in a broken database cannot be saved by the runner. Saying that it empties the folder keeps anyone from running it unaware. The check has to cover each database on its own, since either one can be the damaged one and the name must be the right one.

Edge cases matter here. A database cut short with its journals still present might be recovered or reported differently. So the test truncates the file to 1000 bytes and removes the -wal and -shm files too, which forces the engine to read the damaged file itself. For the unwritable case I also remove the journals first, so opening has to create files in the folder and the refusal comes from the folder rather than from an existing file. Making a folder unwritable uses the immutable flag, because permissions alone do not stop a privileged user. Where the file system keeps no such flag, the test skips.

The tests should pin down several things. For each database, startLocal fails, and the failure starts with "cannot open " and contains the path and the full damage sentence. After SessionFolder::prepare with fresh set, startLocal succeeds again, which proves the advice works. For an unwritable storage folder, the failure names that folder with the "is not writable (no permission to write in it)" reason.